The message-building code reads its run-time settings from loose process-wide globals: the hub display name, server serial, the remote-admin flag, the hide-client-info flag and the kernel-version flag. Tests and the benchmark harness set and free these one by one, so state leaks between cases and it is hard to see which settings a message depends on. Every setting the server messages use should come from the single settings object that the daemon installs, and tests should be able to install and tear down their own copy. The bytes on the wire must stay exactly as they are.

This file builds the hello reply, the server info message, the device announcement and the bind result. It reads free-standing globals all the way through. makeServerName falls back to hubDisplayName when no ServerName is configured. It also replaces $SERIAL$ with serverSerial, or with an empty string when that is null. buildHelloReply writes serverSerial at offset 129, remoteAdminEnabled at byte 187 and kernelAtLeast315 at byte 723. The announcement writes hideClientInfo at byte 498, and the bind result copies serverSerial at offset 65814. Some of these globals probably came through the platform header. So the file is tied to whatever the daemon's startup code scattered around.

The other modules are already moving to one settings struct. The TCP service reads coreSettings().pingTimeout, platformCode and preferIpv6. The fixtures fill a CoreSettings, call installCoreSettings, and release it with freeCoreSettings. This file should follow the same pattern and read every value through coreSettings(). I could pass a settings reference into each builder, as createConnectionList now takes one. But these builders are called from message handlers I haven't traced, and the other services already use the accessor. Using coreSettings() changes no signatures and keeps the readers consistent. Once nothing here needs the platform header, I can drop that include. The settings header is already included.

Edge cases. serverSerial can still be null. The $SERIAL$ branch keeps its null check, and I read the field twice through the accessor, which does no harm. putText with a null serial behaves the same as before, since only the source of the pointer changes. The hello reply offsets, the trovix fields and the zero at byte 722 all stay as they are. I should check what coreSettings() does when nothing is installed. The test teardowns install nullptr before freeing, so any builder that runs after that would read whatever that fallback returns.

Other things have to change too. The fixtures stop assigning to serverSerial and hideClientInfo and instead set fields on their own settings_ member before installing it. The benchmark does the same with serverSettings. The connection list now takes the settings at creation. The server tests query it through connectionCount and copyConnectionIds instead of walking connectionList, so connection.h must expose those. The remaining globals and their definitions elsewhere need a sweep so nothing still writes the old names.

The DeviceAnnouncementFields test should pin byte 498 to 1 while settings_.hideClientInfo is true, then reset it. A hello-reply check should confirm that the installed serial lands at offset 129, and that bytes 187 and 723 follow remoteAdminEnabled and kernelAtLeast315. A server-name case with no ServerName configured should show hubDisplayName coming from the installed settings. A $SERIAL$ case should cover a null serial.